The panel's view interface addresses controls by free-form name strings, plus an index for captions. A typo or an unknown name is caught only at run time, as a qWarning, and the caption is then silently dropped. Text boxes are looked up by name through a hash on every read. The wanted outcome is that the logic can only name captions and text boxes that actually exist, so such mistakes fail to compile. The window should resolve each one once, with no per-call string lookups.

Right now FrmMultiBuf keeps a QHash of LabelEntry, each holding the label and its autoSize flag, keyed by objectKey(control, index). setCaption builds that key on every tick, looks it up, and warns and returns when the name is unknown. textBox() does a second hash lookup through widgets_ and a qobject_cast for each text() call. This hashing happens on the hot path, since captions are set every tick. Worse, nothing checks the names the logic passes at compile time. I'll change PanelView to take Caption and TextBox enums. The window then holds fixed arrays sized kCaptionCount and kTextBoxCount, filled once in the constructor by walking kCaptionControls and kTextBoxControls. For each caption, autoSize comes from whether the matching controlTable() entry is a Label. Each array slot is Q_ASSERTed non-null, so a mapping error shows up at construction and not at the first update.

Every other PanelView follows the interface: the benchmark's CaptionStore can index one array by caption, and FakeView maps back through controlOf so tests still read by control name. The tab of includes moves to directory-qualified paths. While in createControls I'll also lift the QLineEdit max length, because Qt's default cuts text at 32767. Tests should pin down that readout labels keep their geometry and that lblBlock still grows and shrinks to the right of its corner when set through Caption::Block.